The tile OSD paint reads each channel's title and overlay items and the rendered title images. Meanwhile the apply and layout threads are rewriting them, so a repaint can see a half-updated cell or a title image being redrawn. Painting should only ever see a consistent OSD state.

TMain::paintTileOsd walks g_api.m_cell for every channel up to DAL_MAX_CH, taking the TITLE item and the other overlay items in kOrder, and draws them. It takes no lock. The writers are showOsd and layoutInfo, which reset m_cell[ch].ch and the items. Titles are redrawn into m_titleImg and the spot images by setLayout, camSetdevice and resetPlayMode, and these run on the apply and layout threads. Nothing orders them against the GUI thread's paint, so the paint can read an item pointer or title image in the middle of a change.

The fix is to make the paint take the same m_osdMutex that those writers now hold. I lock it with a QMutexLocker for the whole loop, so the paint sees one complete snapshot. I keep the writers' critical sections short. They release the lock before spotOsdAll, repaintOsd and the screen-sized text-in work, which avoids holding it across a repaint request. I still need to check that nothing the paint calls under the lock takes m_osdMutex again, because QMutex is not recursive. A test should change the layout and the titles from a worker thread while paints run, and check that nothing tears or crashes.